On the positions screen, a code typed in lower case, such as "coc", appears in upper case in the list ("COC"), but the record is saved under the lower-case text the user typed. What is saved then differs from what is shown. Later lookups by the displayed code can miss the record, and near-duplicate codes that differ only in case become possible. The code should be saved exactly as it is shown.

The add test for positions shows the mismatch. After the form is accepted, the grid's current row reads "COC". Yet every stored field (DESCRIP, PRES_EMP1, PRES_EXT20, TIPO_PRES, CLAS_ROM, SEMANA, PERFIL_EVA) is found by reading the record under the key "coc". The upper-casing from the "!" picture therefore reaches only the display. The value written to the table is still the raw typed text. The occupations screen shows the same problem: its grid shows "MES" but it stores "Mes".

I don't want to patch each screen separately. The conversion probably belongs where a field's edited value is taken for saving, so that what is written matches the picture-formatted value. That fixes positions and occupations together. I still need to check which other forms take their values through that path. Case matters most for the key, because it decides how later lookups and duplicate checks behave. Existing lower-case rows are not rewritten by this.

The positions test should then read every written field back under "COC", not "coc". That pins down that the whole form is stored under the code as displayed, not only the code column. The existing checks that the grid ends with three rows and the current row shows "COC" remain.